Several window and dialog sources each convert a QString path to the library's narrow file name their own way, and build I/O error messages their own way. This is either a local helper or an inline QFile::encodeName call, and the error text is sometimes hand-written. One shared conversion and one shared way of turning an error code into text are wanted, so every file operation names paths and reports failures the same way.

In this file a local LocalPath in the anonymous namespace wraps QFile::encodeName(path).toStdString() under the comment about the library's file functions. Elsewhere the same expression is written out inline in the audio export, the import/export menus, the OMD and HTML writer dialogs and the help-file registration. Some of those places format errors with QString::fromStdString(IoErrorText(error)). The recent-files menu hard-codes its own "file not found" string. Each copy can drift from the others, and a file-local helper cannot be reused. So I'm moving the conversion into the shared services/FileErrors header next to FileErrorText, which the dialogs already use.

Here I drop the local definition and the QFile include and pull in services/FileErrors.h, which probably now also declares LocalPath. I need to check that this file has no other use of QFile and that the shared LocalPath has the same signature, so no call sites have to change. The leftover comment above the removed helper should go too. The other callers switch to LocalPath and FileErrorText(error), and the recent-files menu uses FileErrorText(ENOENT). A test should pin down that LocalPath matches QFile::encodeName for non-ASCII paths. It should also check that FileErrorText(ENOENT) gives a sensible not-found message, since it replaces the hand-written one.